The automatic siege of the month runs all of its turns in one call. Only the final result comes back, so a caller has no way to show or record how the castle parts fall turn by turn. Callers need to see the siege's state after each turn it plays, without having to re-implement the loop.

Right now automaticSiege loops with automaticSiegeTurn until s.over(). If the result is kSiegeHolds and the push-back has not been done, it runs gunsPushBack, then returns s.result. Everything between the first turn and the outcome stays inside the loop. A caller could copy the loop and call automaticSiegeTurn directly. That would duplicate the rule for when the siege ends and the push-back logic, and the copies would drift apart. So I'll pass an optional std::function<void(const Siege&)> callback and default it to nullptr. Existing callers then compile unchanged, and the header needs <functional>.

The callback gets a const Siege&, so it can observe but not steer the siege. I call it after every automaticSiegeTurn, including the turn that ends the siege. It is not called after the push-back, so that step probably needs a look if callers want to see it too. A test should check three things. The callback count should equal the number of turns played. The last state it sees should be the one that ended the loop. The result should match a run with no callback, given the same Random seed.